The keyboard layout test file has drifted from the project's formatting rules. The include block has a stray blank line between the gtest header and the Linux input header. The table of virtual-key-code and evdev-code cases is wrapped by hand at uneven widths, and the list of recorder key codes is not column-aligned. Other sources, such as the simulated hot-key system and the Xvfb test client, are also off-style. The file should match what the formatter produces, so that a format check passes and later edits give clean, minimal diffs. The tests' behaviour must stay exactly the same.

This test file checks two things. First, a table of cases maps Mac virtual key codes such as 0x00, 0x28 and 0x24 to evdev codes such as KEY_A, KEY_K and KEY_ENTER. Second, the layout table is one-to-one and covers every key code the recorder uses. The logic is fine. The problem is only layout. A blank line separates gtest/gtest.h from linux/input-event-codes.h. The case initializers were packed by hand, with rows holding five, four, four and four pairs at uneven padding. The recorderKeys array is wrapped but its numbers do not line up in columns. The formatter would rewrite all of this, so the file probably fails a format check and makes any later edit noisy.

I want to take what the formatter emits, not hand-tune the alignment myself. Removing the blank line puts the two includes in one block. That may let the formatter sort them as a group, so I should confirm the project's include-sorting settings keep this order. The cases table then packs five pairs per row, padded into aligned columns, with the leftover two pairs on a final row. The recorderKeys rows keep their break points but gain padding so each column is left-aligned. I keep the trailing comma in the cases initializer so the formatter keeps the one-entry-per-column table layout rather than folding it.

Other sources need the same pass. In SimulatedHotKeySystem, the one-line bodies of press and release expand onto separate lines. In the X test helpers, XvfbServer::available and TestClient::connected expand the same way. The createWindow signature and the grabKey call are rewrapped to the wider line limit. None of these touch behaviour.

For verification, the point is that nothing semantic moves. Every pair in cases must survive in the same order, and the recorderKeys values must stay the same 46 numbers in the same sequence. Both test bodies should then behave as before. I will run the formatter in check mode over the tree to confirm it is now clean, then rebuild and run the keyboard layout tests.